Looking up which manifest slot in a folder belongs to a given game currently loads each candidate manifest whole and parses every entry, only to compare the game's key on the first line. A manifest over 64 MiB is treated as not being one at all, so its slot is never found. The lookup should read manifests as a stream, decide from the header alone, and not be bounded by file size.

Right now `FindManifestSlot` tries each slot from 1 to `kManifestSlots` and calls `ReadManifestFile`. That function opens the file with read and write sharing, rejects anything over 64 << 20 bytes, and reads it into one string. It then runs `ParseManifest` over all of it just so the caller can check `user_key`. The size cap is there because a manifest is taken to be megabytes at most, and the file goes into memory whole. For the slot lookup the entries are wasted work, and the cap makes a large manifest invisible. I'll read the file through a stream type, `ManifestStream`, that opens the path and yields the header key through `UserKey()`, with entries read a line at a time after that. To support it, the per-line logic in `ParseManifest` is split into `ParseManifestHeader` and `ParseManifestLine`. That way the streaming reader and the whole-text parser share one definition of a header, an "R" run line and an entry, and the two cannot drift apart.

`ReadManifestFile` then has no purpose, so it goes from the header as well. Any other caller still needs a look. The stream has to keep the same rules as before: a missing or unreadable file, or an empty one, means no match, and so does a first line that is not a header. Lines end in CR LF. Tests should pin down that a matching key returns its slot, a foreign key or a non-manifest file returns 0, and a file larger than the old limit is still found. They should also check that `ParseManifest` gives the same entries it did before the split.